On a screen smaller than the save/load window, the window scrolls its view, and the status line and the busy spinner can end up out of sight. A user then misses progress and error messages. The status and the spinner should stay visible whatever the screen size. Whenever a new status message appears, it should be scrolled into view.

Today SaveLoadWindow's constructor calls fitToScreen(this, view_). That shows the whole view where it fits and otherwise scrolls it, but it takes no notice of which widgets matter. setStatusText only sets the text on statusField_. On a small screen a new message can land outside the visible part of the scrolled view. The shared helper now accepts a list of widgets to keep in sight and provides bringIntoSight. So I pass statusField_ and the spinner, indcator_, to fitToScreen. In setStatusText I call bringIntoSight after setting the text. That fits the helper's contract that a widget in sight is brought into view when its text changes. This mirrors what the firmware window does for its own status line.

I skip the call for an empty text. Clearing the status gives the user nothing to read, so there is no reason to yank the scroll position. The helper is meant to leave a hidden widget, a hidden window, or a view shown whole as it is. If so, calling it on an ordinary large screen costs nothing, but that is worth confirming against its implementation. A test should pin down two things. On a screen smaller than the window, the status line and the spinner lie within the scroll area's viewport after the fit. After a non-empty status is set while the view is scrolled away, the status line is in view again.